A View subclass cannot build its content in its own constructor. It cannot call addSubview or setNeedsLayout there, because nothing owns the view yet. That breaks the natural way to write composite views such as a badge with a centred label. Views should be able to add subviews and request layout while they are being constructed. The children should report the right superview, and layout should run once the view joins a window.

Today each view keeps a weak_ptr to its superview. attachSubview calls self<View>() to get a shared pointer to itself and stores it in the child. Inside a constructor no shared_ptr owns the object yet, so that lookup cannot work. Likewise rootOf in the layout engine starts from v.self<View>() and walks up, so setNeedsLayout from a constructor fails the same way. The superview owns its children and clears their back-pointers in its destructor. Because of that, a plain View* back-pointer is enough, and superview() can lock weak_from_this() on the parent. Walks such as tintColor and the ancestor check then follow the raw pointer. In attachSubview, `me` comes from weak_from_this() and can be null during construction.

rootOf needs the private superview_, so it becomes a private static of LayoutEngine, which probably needs friend access on View. When the root is not owned yet it returns null, and viewMarked skips it. Adding the view to an owned tree marks it again. While in there I also repost a pass when the run loop queue is empty, because a dropped post, from a clock reset for instance, would otherwise stall layout. The Window and Control hitTest overrides only forward to View::hitTest, so I drop them. The test builds a Badge whose label is added, and whose layout is requested, in its constructor. It checks that the label's superview is the badge, that exactly one layout pass runs after the badge joins a shown window, that the label ends up centred with a rounded frame, and that the label reports the window.